After the Print Preview window is closed with its Close button, the main window's toolbar does not respond reliably to the next real mouse click. If the pointer is left over one of the toolbar buttons, clicking it, either straight away or after moving to another button, can run a command more than once, or not at all. Users expect exactly one command per click. Because it depends on a real pointer over a modal window that disappears, the existing preview tests do not catch it. An automated test that uses real mouse input is needed so the fix stays fixed.

The preview tests in this file drive the dialog from code: they call preview_->Execute(), install printers and press buttons by calling their handlers. That is fine for layout and paging. It cannot reproduce this bug. The bug lives in the state the main window's toolbar builds up from a real pointer: hover, capture and button-down tracking while a modal window sits on top and then vanishes. Posted or synthesized messages probably skip exactly the path that goes wrong. So the test has to move and click the X server's pointer the way a user's mouse does. I run xdotool from the Wine side with CreateProcessA on Z:\usr\bin\xdotool and do not wait for it. The application keeps pumping messages while the click happens, and if xdotool is missing, the failure says which Debian package to install.

The order of events matters. The test clicks the main window's Print Preview button. The preview is modal and runs its own message loop, so my test code can't run inside it directly. A thread timer, SetTimer with no window, fires in whichever loop is running. I use it as a poll. Once the preview shows, the poll moves the main form so its Copy Chart button sits exactly under the preview's Close button, then clicks Close. Closing now leaves the pointer over a toolbar button, which is the case users hit. xdotool sleeps 1.5 seconds between the move and the click so that hover processing can happen first.

If the real click misses Close, the test must not hang inside a modal loop. After 60 seconds the poll records a failure and closes the preview in code. Outside, PumpUntil runs Application->HandleMessage with a 20 ms wake timer. HandleMessage blocks when the queue is empty, and the timer makes the done condition get checked again. PumpUntil gives up after a given number of seconds. The first wait waits for Close to have been clicked, the preview to be hidden and xdotool to have finished. Then the pending poll is cleared so it can't fire later.

Next come the two clicks that matter. The first moves the pointer a couple of pixels and clicks, still over Copy Chart, which is the "at once" case. The second moves to the Help button and clicks, which is the "after moving to a third button" case. Each button's OnClick is swapped for a counter during the test and put back in a destructor, so no real chart copy or help window happens and the form is left as it was found. Counting only the handler also pins down what the user sees: the command runs.

The test checks that each counter reaches at least one within 15 seconds. That catches a click that is lost. It then pumps one more second and checks that each count is exactly one, which catches a late or doubled click. The extra second matters because a duplicate could come from a deferred message that arrives after the first one.

The test needs the declaration of TUiToolButton, so the file gains that include. The actual fix, in how the preview closes or how the toolbar handles the press and release around it, is probably elsewhere. I still need to look at that code before deciding where the extra or lost click comes from. This test should fail before that fix and pass after it.